Every screen declares its own private copy of the click-sound numbers 40 and 41, each under a different local name such as kExitSound, kTabSound, kButtonSound, kIconSound, kMissionSound or kHiddenSound. The same two sounds get renamed file by file, and nothing ties them together. Replace these with one shared set of named sounds that all screens use, so the meaning stays consistent and a sound can be retuned in one place.

In the info screen, two anonymous-namespace constants, kExitSound = 40 and kTabSound = 41, are passed to Add_Button_Field for the exit button and to Add_Multi_Button_Field for the subscreen tabs. The races, officer, diplomacy reply and colony build screens each repeat the same two values under their own names, and the race report screen repeats 40 as kButtonSound. So sound 40 is the ordinary button click and 41 is the lighter click used for tabs, hidden fields and icon areas, but each file encodes that separately. The local names also disagree about what the sounds are. A rename in one file tells a reader nothing about the others.

I'll move both values into one shared header, game/ui/sounds.h, as SOUND_BUTTON_CLICK for 40 and SOUND_WINDOW_CLICK for 41, and include it here. Rebinding the local constants to shared names would keep the duplication, so I'll drop them. The exit button takes SOUND_BUTTON_CLICK and the tabs take SOUND_WINDOW_CLICK, which keeps the numeric values exactly as they are now. Only the spelling changes. Fields that pass 0 for no sound stay as they are. The other screens get the same treatment. The main check is that each site maps 40 to the button sound and 41 to the window sound, with none swapped. A test could assert that the shared constants equal 40 and 41, and that the info screen's exit and tab fields register those sound ids.